The Lottotipp page's tip sheet is only a plain grid of twelve rows, and its button panel has no buttons. Users need to clear, save and load a tip sheet, and to produce the tip text, from buttons on that page.

Today LottotippPage exposes the sheet as a bare QWidget with its QGridLayout, and Panel3 carries an empty buttonLayout. The main window now grows handlers for clearing, saving, loading and writing the tip text (SpeedButton11Click, SpeedButton15Click, SpeedButton16Click, BitBtn7Click). It also keeps a TipSheetWidget pointer, so the page has to hand over a real sheet widget, not a grid the window would have to poke cell by cell. I am replacing the raw grid with a TipSheetWidget pointer, which lets the QGridLayout forward declaration go. I am also exposing the four buttons as public fields, named to match the handlers, so the window can connect them.

buttonLayout stays public because more buttons are still to come. They go in before the stretch, so its ordering must be kept. The page's constructor has to build the sheet widget and the buttons. A test should check that each button is non-null, sits in Panel3, and triggers the matching window action.